Nothing stops two Orvel runs (install, update, uninstall) from going at once. Two updates, or an update racing an uninstall, can work on the same folders and leave the application half-changed. An update that starts while another run is active should stop at once, change nothing, and show the user why.

Right now Updater::update_application just picks the Windows or other platform path and runs it. Nothing checks whether another install, update or uninstall is going on for the same user. The other operations have the same gap. I want one shared run lock, a lock file beside configuration.json in the per-user data folder. It is taken without waiting, and a lock left behind by a killed process is taken over. Every entry point checks it first. Putting the check at the top of update_application covers both platform paths with one guard. If the lock is not held, I emit the refusal text through emit_status and return a failed OperationResult carrying the same text.

Installer and Uninstaller get the same guard in their own reporting style. A failed run must leave no trace, so folders made only for the lock go away with it when they are still empty. The lock is a const local, so it is released on every return path. I'd test three things. A second update while one is held returns false with the refusal text and touches nothing. A stale lock from a dead process is taken over. An update that is refused leaves behind no folders made for the lock.